The firmware download worker ignores whether its bootloader commands actually reach the port. When Connect, Erase, Write, Verify or Start cannot be sent, it still waits the full reply window for an answer that cannot come. A lost port therefore looks like a slow or silent bootloader. After a failed Start it also reports that Start was sent. Wanted: a command the port refuses counts at once as a missing reply, and an unsent Start is not reported as sent. The update should then fail quickly, and the session should give the port's reason instead of blaming the new firmware.

In DownloadWorker::Pass every state follows the same pattern: send a command through link_, then call link_.WaitForBootloaderReply with a window from Window(). Connect discards the send result outright, with a comment saying a failed send shows as the missing ACK. Erase, Write and Verify drop the result without comment. So a port that has gone still costs a full reply window per attempt, and retries multiply that. The Start state is worse. It calls ReportStage with StartSent and waits for a reply whether or not the command left, so the record says Start went out when it did not.

The send calls now seem to return a Status, because other call sites test them with the boolean operator and read error().text. I can use that. I want a small helper, ReplyTo, that takes the send's Status and the window. If the send failed it returns BootloaderReply::Timeout straight away; otherwise it waits as before. Timeout is the answer the existing retry and failure logic already understands, so each state keeps its comparison against Ack and its handling of everything else, and no new branch is needed.

I could add an explicit failure state for "send failed". That would spread a new case through every retry path in Pass. It would also need a new outcome for the session to interpret. Mapping a failed send to Timeout is simpler, and the session can still tell the cause apart through the link's lost-port record. It seems to pick that up: when the outcome is NotStarted, it sets end.portLost from link_.PortLost(), and UpdateFailure uses that headline in place of "no answer to VER after Start". The cost is that a failed send costs one retry instead of one full wait. The retry counts still bound the loop, for example connectTries_ for Connect.

Start is different because nothing decides on its reply. I will guard it with an if on the send's Status. Only a sent Start reports StartSent and waits out startWaitMs. Progress 100, kStatusComplete and StopHere(DownloadResult::Complete) stay as they are. The bootloader is simply left running, and the session's check for a started application finds none and reports NotStarted with the port's reason. That is the intended path, and I will note it in a comment. The Verify end address, startAddress plus bytesWritten_ minus trailerLength, is unchanged; only the wrapping around it changes.

Tests should pin down several things. A send that fails makes Pass return without waiting the window, which a fake link can check by timing or by counting waits. Erase, Write and Verify go down their non-Ack paths on a failed send. A failed Start emits no StartSent stage and still ends as Complete, and the session then reports NotStarted carrying portLost. The unplug test for an update after reconnect must wait for the link to reopen first, because a lost port now fails the update at once. Other call sites that now ignore Status on ClosePort, Purge and SetCommState need explicit void casts, and tests should assert ClosePort succeeds.